The virtual-transducer tests are flaky on loaded machines. Waiting on the link's frame count races the fps tick, which resets that count. The link's wall-clock watchdogs can also fire while the simulated clock stands still. These tests should pass reliably however slowly the machine runs.

Right now streamOneSecond reads frameCount(), polls, advances the simulated clock by one second, and waits until frameCount() reaches before plus 100. That count is reset by takeFrameCount() on every fps tick. If the tick lands during the wait, the count can drop below the target, and the wait never succeeds. A second cause: measurements arrive only when a test advances the simulated clock. The link's silence watchdog and its start-up retry run on real time, so on a slow machine they can fire between steps and disturb the exchange.

The fix is a counter that only grows, measurementsHandled(), bumped in handleMeasurement next to m_frameCount, and the tests wait on that. I prefer this to stopping the fps tick in tests. I also raise the silence limit and the start-up retry interval to 60'000 in the fixture constructor. Tests that exercise those watchdogs set short limits themselves. The main-window fixture's deliver() and its retry interval need the same treatment.